The generator writes its tables only after the whole run has finished. A long run that fails late, or whose output directory turns out to be unwritable, loses every table it made. Each table should be saved as soon as it is complete. An unusable directory should be reported before any work starts. The user should know how many tables a request will produce and get a per-table summary.

Today `generated_table` builds a table and every table its captures and promotions lead to. It records their ids in an `order` vector that `generated_ids` exposes, so the caller can only write files once everything is done. It also exits on its own when a table is unsupported, printing that pawns of both colours need en passant. I want the run to own the output. `generated_table` will call a `table_finished` hook, defined with the run, for each table the moment it is made. Dependencies come first, so each table is written right away. With that in place, `generated_ids` and `order` can go. The unsupported-table check probably moves to the caller, before generation starts.

`directory_writable` tests the directory by writing a file there, so a bad path fails up front and the reason goes to standard error. `write_table` also reports its failures there. `tables_to_make` walks the captures and promotions of each requested table, counting each table once, so progress can be shown. That needs a negative id from `tb_find_by_counters` treated as its positive id, and a zero id skipped. `full_index` becomes public for the output code. Tests should check the count for shared dependencies and that tables are finished in dependency order.